The benchmark floors that draw a regeneration extent's dotted box (pattern 0x5555, colour 15) each carry their own copy of the drawing loop instead of using the display code's. One copy clips segments to the view rectangle and checks that each pixel mapping succeeded. The other skips both steps and dereferences the mapping results unchecked. Because of this, the floors can drift from what the display actually draws. The floors should draw the box exactly the way the display does, through the same clipping and the same guarded pixel mapping.

The display code already has a helper, DrawExtentBox, that walks the four edges of an extent, clips each one against the view with ClipSegment, and maps the ends with MapToPixel. It draws a segment only when both mappings succeed. It sits above FinishReplay as an internal helper that DrawRegenExtent probably uses. The raster floors cannot reach it, so they repeat the loop inline. The zoom floor's copy matches the helper. The Floor struct's copy does not clip, and it dereferences the optional pixels without checking them. If a corner failed to map, that copy would misbehave instead of skipping the edge.

I will not expose DrawRegenExtent for the floors. It takes a DisplayContext and a window index and draws onto the context's own screen, while the floors draw onto their own Screen objects with their own mapping. What they need is the screen-level form: a Screen, the extent, and the rectangle being shown. So I am moving DrawExtentBox down beside the public window-view functions after SelectWindowView. I am also declaring it in the header next to DrawRegenExtent, with a forward declaration of Screen and a comment saying it uses the currently selected viewport and mapping. Then both floors call it. The Floor struct passes its extent as both the box and the view, because there the box lies on the window's edge.

One point needs a look before I trust the Floor struct's output. When the box coincides with the view, whether its edges survive clipping depends on how ClipSegment treats segments that lie exactly on the boundary. Those edges have to be kept, or the floor loses its box. A test should pin down that the floors' pixels still match the display's replay. It should cover both an extent lying exactly on the window edge and one that runs partly outside the view.